The icon rasteriser always writes its PNGs as kestrelmoor-modlist.png, because that name is fixed in the code. The installed icon has to share its name with the desktop entry ID so that the desktop can match windows to their icon. The main program is now being tied to a configurable desktop ID. The build must therefore be able to say which file name the rendered icons get, rather than relying on a string buried in the tool.

Right now render_icons takes the SVG, an output folder and then any number of sizes starting at argv[3]. It rejects fewer than four arguments and saves each render as OUTPUT/NxN/apps/kestrelmoor-modlist.png. The main program is starting to call setDesktopFileName with KML_DESKTOP_ID. If that ID ever differs from the hardcoded icon name, the desktop entry's Icon= and the files in hicolor stop lining up. I would rather have the build pass the name than keep two copies of the string in sync. An environment variable or a compile-time define in the tool would also work, but a positional argument keeps the tool plain and makes the name visible in the build rule.

So I insert NAME as argv[3] and build fileName once as NAME plus ".png". Sizes then start at index 4, and the minimum argc becomes 5, so at least one size is still required. The usage text in the header comment and in the error message both need the new order. Each size keeps the existing path: it goes to OUTPUT/NxN/apps/ followed by the file name. The build rule that calls render_icons has to pass the desktop ID in the new position. Otherwise its first size would be read as the name, so that rule needs updating along with this. A test should run the tool with a custom name and check the expected file per size. It should also check that a call with a name but no size exits with 2.